The release tool's signing has no way to put a site under a trust root. Today a site is signed with one or more loose keys: rotating a key means signing with both for a while. A serial that has run too far ahead of the clock cannot be recovered from. Nothing lets players notice a stale release. I want publishers to be able to:

- create and rotate a per-game root with `root` (`--game`, repeated `--key`, `--threshold`, `--timestamp-key`, `--sign` for rotations);
- sign builds with a threshold of that root's keys plus a timestamp key;
- renew a short-lived timestamp daily with `timestamp` (`--hours`).

Checking a list should accept a key-set value and follow the roots.

Right now the command-line front end knows one signing shape. Build collects repeated --sign files and hands them with the site folder, the expiry days and the current time to PlanSigning. It then installs a sign callback that calls SignSite with the image folder. The usage text tells publishers to pass --sign twice while rotating a key, and check takes a single base64 public key. There is no notion of a root that says which keys count, how many must sign, or which key vouches for freshness. The signer's own error about a runaway serial now points publishers at rotating a root, so the CLI has to offer that command.

I will add two subcommands. "root" gathers the game id, the key files, an optional threshold (1 unless given), the timestamp key file, and --sign files for the previous root. It hands them to AppendRoot. It then prints the new root's version, game, threshold and key count, plus the serverside_publickey line from KeySetText, since that value must go into the next RV7.VPK. "timestamp" re-signs filelist.timestamp through RenewTimestamp. It takes --hours from 1 up to kMaxTimestampLife / 3600, defaulting to that maximum, and stays quiet under --quiet. The help text states the 1-to-24 range, so that bound should be 24 hours.

For parsing, --key is a repeated option like --sign, so I fold it into the same branch and choose the target vector. --game, --threshold, --timestamp-key and --hours are single-valued and go through Option. ParseDays accepted digits with an optional leading minus sign and left the range check to its caller. I generalize it into a ParseNumber template with inclusive bounds, so the same helper serves days, hours (int) and the threshold (size_t, 1 to kMaxSignatures). At parse time the threshold is only bounded by kMaxSignatures. The check against the actual number of keys probably belongs where the root is built, since only that code has read the key files.

Build's signing setup grows enough to move into its own function. It must run before anything is written. An unsigned build of a site whose SiteRoot has a version above zero has to be refused, because installs that follow the root would reject it. When signing, PlanSigning now also takes the timestamp key file. CheckPackagedKeys then confirms the image's packaged keys name the root's keys, or the signing keys without a root, before the build starts. I also have the lambda capture the image path and plan by value rather than the whole arguments by reference, so it no longer leans on their lifetime. The function returns the root version so Build can report that the timestamp expires in 24 hours and needs daily renewal. Passing --timestamp-key without --sign is a usage error up front. Passing it to a site without a root is refused by the signer itself, which still needs a look to make sure the message reads well through this path.

The help text also needs rewriting. The "--sign twice while a key is rotated" line gives way to the threshold rule. The timestamp file and the packaged-key requirement need explaining. Check's --public-key now describes a serverside_publickey value that follows the site's roots. main dispatches the two new commands.

Tests should pin these down:

- An unsigned build of a rooted site fails before writing.
- --timestamp-key without --sign is a usage error.
- Out-of-range --expires, --hours and --threshold values are rejected.
- Root refuses to run without --game, --key or --timestamp-key.
- Root prints a serverside_publickey that a signed build and check accept.
- A build whose image names the wrong keys is refused.
- After a root rotation, the serial starts again from the clock.